The test ad server can't serve video ads. Its video unit's rotations should answer with a VAST document, but only to ad requests that announce VAST support. Other requests should skip the video creatives, or be refused with a clear reason when nothing else is left. This lets players exercise VAST handling end to end.

Today `creativeFor` takes the slot, the unit and the request parameters. It picks the next creative from the rewarded, interstitial or plain rotation and always returns a name. `sendPage` always sends HTML. There is no notion of whether the request announced VAST. So the server can't keep video creatives away from clients that can't play them, and it can't send XML. I'll have `creativeFor` take the whole `AdRequest`, so it can read `announcesVast` along with the slot and parameters. It will return an optional: when a request without VAST reaches a rotation that holds only video ads, it returns none, and `serveAdRequest` refuses with a 400 that says the request "did not announce VAST".

`sendPage` gains a content type, so the same refresh-rate handling serves `application/xml` for VAST. Filtering inside the rotation, rather than keeping a separate video rotation, lets mixed units keep rotating their other creatives. Other work follows from this. Inventory parsing must accept video creative names. The record needs `announcedVast`, and it should probably serialise as "vast". The privacy printout should mention it too. A unit with a fault may have no creatives at all, and it should still answer.

Tests should pin down several things:
- an announcing request cycles through every video creative and gets XML;
- the rewarded format reuses the same video document and still sends the reward header;
- a non-announcing request is refused with 400 and recorded as vast false;
- a mixed unit always skips to its non-video creative.